When the download adds a reading while the operator is editing a row in the grid, the two interfere. The operator's half-done change gets posted or dropped without their say, and a download row that fails on a lock can leave an edit state behind. There is a second problem: after a post is refused because another program changed the row, the message says "Press Escape, and the table is read again", but Escape only restores the old values. The download should store its rows without touching the operator's open change, and Escape after that conflict should really reread the table.

Right now the download's adapter drives the same cursor and edit buffer as the grid: it calls Append, SetField, Post, Cancel, Refresh and Last on the table. Refresh calls FinishChange, so any refresh posts or cancels whatever row the operator has open. Moving the cursor does the same. Post with no change open silently returns. Cancel with no change open rereads the table by resetting readAtVersion_ and refreshing. So a download in the middle of a grid edit can commit or throw away the operator's work, and a failed download post leaves the buffer in an insert state. The root cause is that two writers share one buffer.

I'll give the download its own path, a StoreRow that takes a full Values array. It writes the row through WriteNewRow, appends it to rows_, tells observers about the inserted row, and then refreshes. It moves the cursor to the new row only when the state is Browse. To make that work, Values has to move into the public part of the class. Refresh must stop finishing the change: while a row is being edited it should read nothing, so the edited row keeps its index. That takes away the old way the operator could ask for a full reread through Cancel in Browse, so I'll add a Reread for Save as and printing, which finishes any open change first. Post and Cancel with nothing open become errors ("Dataset not in edit or insert mode"), because silently ignoring them hid exactly this kind of mixing. The adapter then shrinks to building Values from the reading and calling StoreRow under its lock wrapper.

For the conflict, WriteChangedRow sets a conflict_ flag when the update changes no rows. Cancel clears it with std::exchange and calls Reread if it was set. Edit and Close reset the flag. The refused-delete branch should also call Reread instead of poking readAtVersion_ directly. Delete's bound check should reject a current_ past RecordCount as well as a negative one.

Tests need to cover several things. StoreRow during an Edit must leave the state as Edit, keep the current row, and not post the operator's value. After the store, the source must hold only the downloaded rows. A locked store must leave nothing behind. After a refused post caused by an outside UPDATE, Cancel must bring the cache back in line with the source, and a fresh edit must then succeed. I'll reorder the existing refused-delete test so it runs before the edit conflict. I'll also add cases that fill a NULL cell and clear a filled one on a row another client inserted, to make sure the unchanged-row condition still matches.